The units tests, like the formula tests beside them, hard-code the page and main-window handles as fixed numbers. They also set the main window on the global object themselves and drain every queued link request without saying how many they expect. Now that the shared fixture owns its windows, these tests should use the fixture's own page and main handles. Each check of sent requests should also state how many requests it expects. The suites then stay in step with the fixture, and an extra or missing request shows up at the line where the expectation is made.

Today the units test defines kPage as 77 and kMain as 5 at namespace scope. Its constructor writes kMain into global().mainWindow, and it compares TakeRequests() against a literal vector. Those numbers mean nothing to the fixture. The test works only because it overwrites the main window itself, and TakeRequests() with no argument drains whatever happens to be queued. The formula tests follow the same pattern, so I am changing both files the same way.

I drop the constants and the mainWindow assignment. Instead, kPage and kMain become const members set from fixture_.Page() and fixture_.Main(). They have to be declared after fixture_, because members are initialised in declaration order. Convert already names kPage unqualified, so it picks up the member with no other edit. I add a TakeRequests(std::size_t expected) wrapper that forwards to fixture_.TakeRequests(expected). I could write the count by hand at each call, but that repeats what the expected vector already says. So I add an EXPECT_SENT macro that binds its argument to a vector and passes that vector's size to TakeRequests before comparing. It is variadic because the braced initialisers contain commas. It is wrapped in do/while(0) so it behaves as a single statement. The formula file can write EXPECT_SENT({}) for "nothing sent", and a bare TakeRequests(1) where it only discards a request.

In the parked-read test, the two checks now expect exactly one request each. The first is the read of 0x609101 to the main window. The second is the page's re-read of 0x606300 after AddConst and RetryPending. Beyond that, the test should still pin down that the conversion returns 0 while waiting, with formula "none", and converts on the retry. How the fixture's TakeRequests treats a count mismatch is worth a look, so that a wrong count fails clearly.